When a barcode is scanned and the workplace then opens, the stock tab remembers that code as its future search, even before the tab's widgets exist. If the code leaves the banner before the tab is first shown, the tab still opens with the stale code in its search field and a list filtered by it. The code can leave because the user hides it, or because the earlier workplace that scanned it closes. The banner no longer offers that code, so the stock tab should open with an empty search and list what an empty search finds.

Today InventoryScreen::onScanned ignores an empty notification: it returns as soon as the code is absent or empty. Before the widgets are built, a published code is kept in m_searchBeforeWidgets, and the header comment there says it is simply what the search field will hold once built. Nothing clears that value when the banner's code goes away. The read that started for the code stays current, and when the user finally opens the tab, the field is filled with a code the banner no longer shows. The banner and the tab disagree.

The fix belongs in onScanned. When the code is absent, no search field exists yet, and m_searchBeforeWidgets is not empty, I clear the pending search and call reload() so the list holds the unfiltered answer. Then I return early. I keep the condition this narrow on purpose. Once the field exists, what is in it belongs to the user, and a code leaving the banner must not erase their typing. When nothing was pending, there is nothing to take back and no reason to issue an extra read. I don't clear the field after the widgets are built, for the same reason: from then on the search belongs to the user, not to the banner. I'll also reword the member comment so it says the value mirrors the code the banner shows, if any.

The test runs once for each way the code can leave. In the first, the shell's hideButton is clicked. In the second, an earlier fixture is destroyed after the new one is built, which probably clears the holder when the previous workplace goes away. In both cases it checks that the holder is empty and that the tab has no widgets yet. The read for the code may already have left, so requests can arrive in either order. The test waits for some products request whose target lacks the code, then waits for loading to finish. Finally it selects the inventory tab and expects an empty search text.